The test checking what an empty skin file falls back to asserts more font defaults than it should. It requires a particular font name, colour and style, which is brittle. It should keep pinning the defaults that matter: the zeroed layout values, the font size, no border and unnamed buttons.

The SkinSettings test MissingKeysTakeTheirDefaults reads an empty string and checks a lot. It expects zero for PanelLeft, PanelWidth, TitleHeight and CloseBLeft. It expects the font to be "Arial", size 16, colour 0xFFFFFF and style platform::FontStyle::Regular. It also expects Border to be false and the F1 button name to be empty. The font name, colour and style are cosmetic fallbacks. Tying the test to their exact values means any tuning of them breaks a test that is really about "missing keys still give usable defaults".

I'll drop those three font expectations rather than update them to new literals, since updating them would keep the same brittleness. Font.size stays pinned because size probably feeds layout, so a wrong default there would matter. The other assertions stay as they are. I'm not changing the settings reader itself here. This belongs with a wider tidy of the tests, which also merges two overlapping TLetterArray drop tests into one.